The quote feed and order session bindings read and write plain Python attributes, take the length of a product id, and index into it through calls that can run the program's own code: properties, __getattr__, dunders, or the finaliser of a value that a write replaces. That code may let the GIL go, but these calls do not go through the park-aware path the rest of the runtime uses. Every such read, write, length and index should go through that path. Behaviour should otherwise stay the same.

In this file, attr_of reads an attribute with nb::getattr, and send_request reads settings.userid with .attr. is_x_product takes the length with PyObject_Length and reads id[4] through nanobind. None of these go through run_or_park. A property, a __getattr__, a custom __len__ or __getitem__, or an upper() on a user type can all run code that releases the GIL, so these spots are gaps. The shared header of interpreter operators now has attribute, set_attribute, item_of and parked, all built on run_or_park. I switch to attribute for the attribute reads. attribute is now also a function name, so the local string helper that builds "<prefix><suffix>" is renamed to attribute_name. That frees the name, and other files that call the old helper, such as the feed's init and close paths, must use attribute_name too.

For is_x_product I use the project's length_of for the length. I still need to check that it raises on failure the way the old length < 0 check did. The fifth character comes from PySequence_GetItem, run through run_or_park and stolen into an object, with a raise if it comes back null. I call upper on it through call_method rather than .attr(...)(). The comparison against "X" through session::equals is unchanged, and so is the rule "more than five characters, fifth is X".

A test should use a product id type whose __len__, __getitem__ and upper release the GIL or run arbitrary code. It should confirm the same true/false answer and that errors raised in those methods propagate. It should also cover a settings object whose userid is a property.